When the test dot is switched on, every field pass draws the scene twice. The test dot's own redraw renders a frame, and then the pass renders again at its end. On very large scenes, such as a million spheres, that extra frame costs about as much as the rest of the pass. A field pass should draw exactly one frame. The test dot on its own should still redraw itself when it moves.

Right now CalcVoltix ends by calling UpdateTestCharge and then CurrentScene().Update(). UpdateTestCharge finishes with view.Update() whenever we are not Resetting, so with the test dot on, the same picture gets rendered twice per pass. I can't simply drop the render from UpdateTestCharge. When the user edits EFX outside a pass, that render is the only thing that redraws the dot. So I'll add an inFieldPass_ member to the window. CalcVoltix sets it through a QScopedValueRollback around the UpdateTestCharge call, so the flag is restored even on early exit. UpdateTestCharge then skips view.Update() while the flag is set. The pass's own final Update() still draws everything once. A deferred-callback approach would be heavier than this flag.

To test this I need to count frames, so the renderer gets a framesDrawn() accessor over its existing frame counter. The test adds a point charge, turns on CBTest, and checks that TestField exists. It expects exactly one frame for CalcVoltix and checks that TestField survives the pass, meaning the arrow is still there. Then it sets EFX to a new value outside a pass and expects exactly one frame from the test dot redrawing itself.